Stream Deck clients push mute commands (toggle and the other deck commands) to the application, but a client's connection never learns when its command has actually been applied. It can therefore send again, or report state, before the previous press has changed the microphone. Each client should wait until the application has acted on its current command before sending the next one. Each client's presses should take effect one at a time, in order, and the feedback a client gets after a press should reflect the state that press produced. Existing command behaviour and ordering must stay the same.

Right now `deck_command_receiver` takes a `Receiver<stream_deck::DeckCommand>`, loops on `recv()`, and switches on the bare command. A toggle goes to `handle_mute_hotkey(*app, true)`, and the other cases have branches of their own in the same switch. A bare enum carries nothing back to the sender, so a connection that pushed a command has no way to know when the receiver has finished with it. The deck server's channel, `setup_app`, and every test fixture all create `make_channel<stream_deck::DeckCommand>()`, so the element type is the only thing that connects the two sides.

I'll change what the queue carries to a `stream_deck::DeckRequest` that pairs the command with an `ActionDone` notifier belonging to the client's connection. The receiver only needs to read `request->command`. The notifier fires when the request is destroyed, which happens at the end of that loop iteration, after the switch has applied the action. I prefer this to an explicit "done" call after the switch or a separate reply channel. With destruction doing the signalling, a request that is dropped for any reason still releases its client: a queue torn down at shutdown, an unhandled case, or a future early `continue`. A stuck connection would be worse than a slightly early notice. The one thing I still need to check is that a moved-from `ActionDone` does not fire, because the request is moved through the channel. Otherwise a client would be told twice, or told too early. Senders with nobody waiting, such as tests and anything internal, pass `{}`, so an empty notifier has to be a no-op on destruction.

Beyond the receiver and its header declarations, `spawn_deck_command_receiver` and its shared queue need the new element type. So do `setup_app`, `create_deck_server`'s sender, and the fixtures in the shell, command, pulse, mute-controller and deck tests. The deck server itself probably has to build a request per incoming command and hold back that client's next command until the notifier fires. The deck fixture needs a helper that takes a request and lets it drop, standing in for the real receiver so that the client gets its turn.

The new test should pin down timing, not just that a callback runs. I'll queue three toggles on device "A", each with a notifier that records `audio->muted("A")`, then close the sender and run the receiver inline. The recorded values must be true, false, true. That shows each client is told after its own action has changed the device and before the next request is applied. The concurrency tests only need requests with empty notifiers, and they should keep passing unchanged.